Backing up and restoring many small files costs more than it should. Each file has its filesystem status looked up a second time just to get its date. Every block is copied through an intermediate buffer before it reaches the compressor, and again on the way out. A restore whose rule is to always overwrite still checks every target file's status first. I want this overhead gone, with archives and restored files coming out exactly as they do today.

In openNextInput, once a member fits under kMaxMemberSize, the code asks fileSystem().status(input.path) again just to fill input.date. That is probably redundant, because a status for the path seems to be in hand already as status. I need to check that it is always valid on that path before I use status->modified directly. In readAhead, every block goes through readInput into input_ and is then memcpy'd into job.input. Most files are a single block, so that staging copy is pure overhead. When the staging buffer is drained (inputPos_ == inputLen_) and the block is the file's last (n == input.unread), I can loop input.source->read straight into job.input.data() until n bytes arrive or read returns zero or less. Any other case keeps the buffered path and its copy. I prefer this to rewriting readInput, because it leaves the multi-block logic alone. A short read must still mark the job kUnreadable and zero input.unread, just as a readInput failure does.

BlockJob::run also copies the codec's result into output, so the codec needs to write into the job's buffer directly. That means compress and inflate take a destination and a size out-parameter. Separately, isWanted can return true right away under RestoreRule::Always, without touching the filesystem.

Tests should pin down that archives are byte-identical for one-block, multi-block and truncated or unreadable files, and that Always restores every member.